In the report designer, nudging a large selection with an arrow key stays slow when the key is released. The press already shows every selected control in its new place. The release then writes the new places into the report and repaints every control again, even though nothing drawn has changed. With a thousand controls selected, that second paint is wasted work and makes the release lag. The release should still write Left, Top or Width into the report, but it should repaint nothing when the shown content is unchanged. The surface must still look exactly as each control paints itself.

Today TablControl::Redraw, unless drawing is suspended, calls updateInView and then lays out its items. Every redraw therefore asks for a repaint, even when it only re-confirms the items the control already shows. The arrow-key release writes each control's place into the engine control. That write makes the content be shown again, which comes back as a Redraw on every selected control, and a thousand repaints follow with nothing different to draw. The press had already moved the controls on the surface and repainted the old and new places.

I want Redraw to repaint only when what it lays out actually differs. I plan to copy m_Items, place the items, and call updateInView only when the result is no longer equal to the copy. A control that is not visible yet, because it is being made or loaded, just gets its items placed, since nothing shown needs repainting. The other option would be to suppress redraws around the commit in the arrow-release path. I prefer the comparison. It covers every path that re-shows unchanged content, and it keeps the rule that a change of place repaints by itself.

That rule depends on properties the painting reads from outside the items repainting on their own. I still need to check that each such property does, otherwise a real visual change could slip past the comparison. resizeExtender has to follow the new rule. When the control moved on its layer, the old and new rects are already repainted, so it only places items. Otherwise it goes through Redraw, so a resize in place repaints when the items change. I am renaming layOutItems to placeItems, because it no longer implies a paint. The release benchmark also changes. It used to fail unless a release painted, and it now fails if a release leaves painting for afterwards.

The test should drive real key events through the focus widget on a scene from SurfaceScene. It takes the first selected control and covers Right, Down, and Shift+Left, the last of which narrows the control. After the press, the place must differ and each control must still look as it paints alone. I then flush the pending repaint and count paints on the DesignControlLayer while sending the release. The engine property the key affects must have changed, and the paint count must be zero. The surface must still show each control correctly. The property to check is Top for Down, Width when Shift is held, and Left otherwise.

An edge case is a Shift resize whose caption wraps differently at the new width. There the items do change and a repaint is correct, which is probably why the caption layout tests check widened and narrowed boxes against drawText. The repaint count is only asserted for the release, after the press's repaint has been processed, so it measures the commit alone.